A recording's state checksum ignores the game's random generator. As a result, rain and particle effects can drift during playback while verification still passes, until the difference shows up elsewhere in the state. From format version three, the checksum should cover the generator state, and older recordings should still verify as they did.

The recording verifier compares a state checksum at its checkpoints, and recording::stateChecksum takes the game and a format version. It does not fold in the shared rand15 generator in the platform random module. Rain and particles draw from that generator, so a replay whose random sequence has slipped looks identical until the divergence reaches something the checksum does hash. The fix is to mix the generator state into the checksum, but only for version 3 and later. Recordings written under versions 1 and 2 hold checksums computed without it, and they must keep verifying. So kFormatVersion goes to at least 3, and the inclusion is gated on the version passed in rather than on the current format.

The test should fix one Game after headless::reset and reseed the generator with platform::seedRand15 to two different values. It then checks, for every version from 1 up to kFormatVersion, that the two checksums differ exactly when the version is 3 or higher. That pins both the new coverage and the unchanged older behaviour.